When `zbrv diff` finds differences, it exits with status 1, as diff(1) does. But it also prints "zbrv diff: failed", or the last message, on standard error, as if something went wrong. Differing is an answer, not a failure. Scripts that watch stderr should see nothing there unless diff actually failed.

Right now RunCli ends every step the same way. When status is kExitFailed and nothing has yet reported the failure, it writes "zbrv <name>: <message>" to stderr, or "failed" if there is no last message. That is skipped only when failureReported is set or ui.ShowedMessageOnError() is true. diff reuses status 1 to mean "they differ", which is probably the same value as kExitFailed. So a normal difference passes through that check and produces a false failure line.

The fix is to mark diff's status as an answer by command name, and skip the fallback message when that is true. I won't change the exit code, because 1 for "differ" is the convention people expect. I also won't make diff set failureReported, since that flag means a failure was reported, which is not what happens here. The cost is that if diff really fails quietly with that status, nothing gets printed. Its real errors probably report themselves, but I still need to check that. The test should check that a differing diff exits with status 1, prints the expected change line on stdout, and leaves stderr empty.